The end-of-poll reporting is inconsistent and sometimes wrong. The poll window and the command-line summary word each reader's result differently. Reasons carry stray full stops or read badly when joined into the "not erased" notice. A reader-list row whose address is out of range is skipped without a failure line and without being listed as not erased. Readers that confirm the rewind with an ACK wrapped in a frame or surrounded by noise are wrongly treated as broken. A J reader's idle NUL or bare ACK gets shown as if it were data. Operators need one clear, accurate line per reader.

Today each caller writes its own wording. The CLI's `printSummary` builds a reader's line from the outcome fields. It passes `purge` only to choose between "listing complete" and "polled". The problem strings stored in `ReaderPollOutcome::problem` are full sentences with their own full stop ("did not respond.", "the poll file is not open."). When the engine joins several reasons into "Reader data was not erased: …" with "; ", the result has full stops in the middle. `finishListing` also builds its own prefix, "the listing was not whole: the reader " + why. So I want problem to be a clause with no full stop, and one `outcomeLine` formatter that both the window and the CLI use. That line is "Reader at address 002: 2 records, poll not complete, not erased: …." and the full stop is added once at the end.

Some reasons come from elsewhere, such as the failure lines and `syncToDisk` errors, and those are still sentences. A small `asClause` helper trims them, chops trailing periods and lowercases the first letter. It lowercases only when the second letter is lowercase, so a leading acronym is left alone. `readerDid` puts "the reader " in front of a failure line so it reads as a clause in the summary. The notice of readers not erased should name an addressed reader but not the single reader of a line or connection. Today that check is done inline on `via`. A `noteNotErased` helper does it instead by matching the outcome's label against the prefix of `readerLabel(Via::Framed, 0)`. That lets the out-of-range-address path use it too. Lowercasing the label gives "reader at address 200: …" inside the notice.

The rewind check is too strict. It requires a whole answer that `judgeListAnswer` accepts as Ack. A reader that answers with a framed ACK, or an ACK with noise around it, fails the reader outright. I'll accept any answer that is not silent or link-down and holds ACK without NAK. Silence and NAK still end the reader's poll at once, as they do on "l". Other answers, such as incomplete ones, ones too long to be an acknowledgement, or ones without an ACK, are shown through `showRejected`. After that the input is discarded and "lr" is sent again, up to `ListingRetries`. `rewindFailureOf` gives each of these cases its own reason.

`PollSingleAddr` quietly records "has no address from …" for a row outside the range. Framing that address would reach some other reader, so it still must not be polled. But it should print "Reader at address 200 cannot be polled: the address is not from 0 to 126." and, when purging, be marked not erased and added to the notice. In `pollJOnce`, an answer that is a single NUL or a bare ACK means the reader has nothing waiting. It should be acknowledged and skipped, not sent on to body parsing and display. `Purge` should clear `m_importDue`, because an erase alone reads nothing to import.

Other places need to follow. The CLI has to call `outcomeLine`, and its run log should record the problem as its own field with "not erased" in lower case. The header comment on `problem` has to describe the clause form. The simulator needs a fault that replaces every ACK with chosen bytes, and a configurable J idle answer.

Tests should pin these points down. A row at address 200 next to a good reader at 001 should give the exact failure line, both summary lines and the not-erased notice. `allReadersOk` should be false. For a J reader idling with a framed NUL, a bare NUL and a bare ACK, nothing should reach the terminal or the poll file. Every answer should be acknowledged with no missed ACKs. A rewind answered with noise around the ACK should be tested as well.